On the quote (Teklif) page, a user can only print or export the offer that is currently open. There is no way to look back at earlier offers for the current customer and reprint one of them. Users should be able to open a list of previous offers from the quote page, limited to the logged-in customer, and print any offer from it. Printing the current offer, whether previewed or saved as PDF, should use the same path as printing a stored offer, so that both produce the same document.

Today `btnYazdirClick` and `PdfYaz` build the report by passing `TeklifYazdirma::rapor` the database, the user context, the whole `islemler_` object and the letterhead (antet). The report is therefore tied to the in-memory state of the open quote. A past quote cannot be printed, because no live `islemler_` exists for it. The previous-offers widget is built with only a `Connection` and lists every offer unfiltered. It cannot print, and it does not know the customer.

I want one rendering entry point that takes an offer ID: `rapor(db, teklifId, antet)`. The quote page then passes `islemler_.TeklifId()`, and the previous-offers widget passes its selected row's ID. Another option would be to rebuild a TTeklifIslemleri for an old offer and reuse the old signature, but that drags editing state into a read-only view. With ID-based rendering, the open quote and a reprinted one go through exactly the same code. The existing `SatirVar()` guard stays in place, so an empty quote still prints nothing. One thing still needs a look: the printed output for the current quote now comes from what is stored in the database, so any unsaved edits would probably not appear. I need to check that `TeklifId()` reflects a saved record whenever rows exist.

On the page, I add an "Önceki Teklifler" button through the existing `dugme` helper. It opens a modal QDialog that embeds TfrmOncekiTeklifler, constructed with `db`, `antet` and `kullanici.CariKodu`, plus a Close button box wired to reject, sized 900×560. Passing the customer code means the list is filtered per customer. Its type is an optional QString, so other callers can presumably still see everything. The widget gains a print button and a context menu, and both do nothing when no row is selected (ID 0).

Tests should cover several things. The dialog object name `frmOncekiTeklifler` should appear when the button is clicked. The list should show only the current customer's offers. Print and PDF output for the current offer should match a print of the same offer from the history list. Printing with no selection should do nothing.